The test code still names RunView variables `ps`, a leftover name that no longer says what the object is. Some tests also build a whole RunView when they only need its data window. That makes the tests harder to read. Rename these variables so each says what it holds, and have each test hold only the object it checks.

In RescaleDirectionTest, the test that checks every drag direction builds a full RunView called `ps`. It calls `ps.window.zoomTo` with the drag's zoom rectangle and the 800–2500 limits, then checks minX, maxX, minY and maxY against 1000, 1500, 0.25 and 0.5. Nothing else in RunView matters to this test. Only the window is touched, so a plain DataWindow says what the test is about. It works as long as DataWindow can be built on its own with the same starting state RunView gives its `window`. That is probably true, and the expectations will show it.

The other tests in this cleanup keep a RunView where they need scale or ticks. There I only rename the variable to `view` or `expected`. Where a test reads only the window, I bind a DataWindow reference instead. Behaviour must not change, so the existing EXPECT_EQ checks pin it down as they are.